Documents drawn by the report printer come out with some streams unfiltered: the fonts' ToUnicode maps and CID sets, which every page shares, and sometimes the page contents. Each time a per-title part is cut out of such a document, or parts are merged, the writer compresses those same shared streams again. The cost repeats for every file written from one document. I want that work done once per document. The cut and merged files must still carry compressed streams that decode to exactly the original bytes, and the metadata must stay uncompressed and readable.

Right now `PdfDocument` reads the bytes with `processMemoryFile`, pushes inherited attributes down to the pages, and keeps the page list. `Extract` copies the requested pages into a new `QPDF`, sets the title in `/Info`, and writes with `setDecodeLevel(qpdf_dl_none)`. It leaves stream compression at the writer's default, so any stream without a `/Filter` gets deflated during that write. A stream shared by every page, such as a font's ToUnicode map, is therefore deflated again in every part and again in the merge. Those files are all cut from one document, so the same compression runs over and over.

The fix I want is to compress every unfiltered stream once, right after the document is read. After that, each writer finds the streams already carrying a filter and copies them as they are. Telling each writer not to compress would be the cheaper change, but then the parts would hold those streams raw, and that is not what I want. Compressing inside each `Extract` call would just move the repeated cost somewhere else. So I walk `getAllObjects()` in the constructor. I skip anything that is not a stream, anything that already has `/Filter`, and anything whose `/Type` is `/Metadata`, because XMP is meant to stay readable as plain text. For each remaining stream I pipe the raw data through `Pl_Flate` in deflate mode into a `Pl_String`. Then I replace the stream data with `/FlateDecode` and a null `/DecodeParms`. Piping at `qpdf_dl_none` is correct here because an unfiltered stream's raw data is already its decoded data.

This runs inside the constructor's existing try block. A failure while compressing is then reported as the same "Não foi possível ler" exception as a parse failure. That fits, since the document could not be made ready. It also runs before the page list is taken. Strictly it only matters that it runs before any `Extract` or merge, but doing it in the constructor keeps that guarantee in one place.

While I am in `Extract`, it is worth dropping the copy it makes at the end. At the moment it writes to memory, takes the `Buffer`, and builds a string from it. A `Pl_String` set as the writer's output pipeline writes straight into the string that gets returned. Further up, the bankslip caller can then move that string into `GravarBoletoGerado` instead of copying it. That means changing the parameter to take the string by value in both the header and the definition. The helper that writes the reserved file can also write the bytes with one `write` loop past stdio, handling `EINTR` and short writes. The benchmark should record CPU time for the drawing and cutting steps next to wall time, so the difference can be judged on a shared machine.

The test needs a fixture that really has unfiltered streams. I can build it with qpdf itself: two pages share one font whose ToUnicode is a plain stream, each page has its own plain content stream, and the catalog has a `/Metadata` stream. I write it all with `setCompressStreams(false)` and first assert that the raw ToUnicode text appears in the bytes, so the fixture cannot quietly stop testing anything. Including the metadata exercises the skip path.

The test then has to check three files: each single-page part from `Extract`, and the two-page result of `MergePdfParts`. In every one, each page's `/Contents` and its font's `/ToUnicode` must carry `/FlateDecode`, and a generalized decode must give back the original text. The content streams, collected in page order, must match what each file should hold. That pins down that the merge also sees the compressed streams, that the shared map decodes correctly wherever it lands, and that pages neither go missing nor swap.